The editor can cut, copy, delete, shift and change the case of a marked area, but several standard block operations are missing. Users cannot paste over a mark, paste and mark what was pasted, fill a mark with spaces, or move or copy the marked area to the cursor. The commands MarkPaste, MarkPasteEx, ClipboardPaste, ClipboardPasteAndMark, MarkFillWithSpace, MarkMoveToCursor and MarkCopyToCursor (with their Ex forms) should be bindable. They should behave consistently for line, stream and column marks. An impossible move or copy should produce a clear status message.

Today the mark commands rely on MarkedText, a helper in the commands layer built from the document alone. It collects the marked text for the clipboard, removes the area, shifts lines and changes case. Cutting puts the collected text on the clipboard, tagged with the mark type, and then calls remove. Nothing here reads the clipboard back into the document. Nothing relocates the area either. Outside this file, copying a line builds its text on its own terms, while deleting a mark before typing calls MarkedText's remove.

The missing commands all need the document and the clipboard together. Paste-over replaces the area with clipboard text, paste-and-mark inserts and then marks, and move and copy relocate the area to the cursor. MarkedText has no clipboard, so I am moving marked-area work into a core MarkedArea built from the document and the processor's clipboard. One private area() factory hands it out. Shifting is a separate job that needs only the document, so it moves into its own MarkShift rather than growing the new class. Case change and fill-with-spaces become one applyToMarkedText call with a per-character transform, caseChange or blank. Blank takes a reach: within the existing line text, or beyond line ends for the Ex form.

I also considered bolting paste onto MarkedText. That would keep a commands-layer class that half the callers bypass. Putting MarkedArea in core lets LineCommands::copyLine use copyLineToClipboard, and lets TypingRoad's removeMarkForTyping use deleteMarkedArea. Every deletion then follows the same rules. Clearing the mark is left to callers: MarkDelete, cut and typing clear it explicitly after deleting, while copy and paste-over clear it only when cutCopyRemovesMark says so.

There are several edge cases. MarkPaste, fill, delete and case change do nothing and return 0 without a mark. MarkPasteEx falls back to ClipboardPaste when there is no mark, mirroring MarkDeleteEx. For cut, the area must be deleted only once the text is safely on the clipboard, so a failed clipboard write leaves the document and mark untouched. Move and copy can be refused, probably when the cursor lies inside the area or the shape cannot be placed. That case shows kInvalidMove or kInvalidCopy with an information sound and returns 0. The Ex variants keep the relocated area marked. For ClipboardPasteAndMark, an empty clipboard is not an error and returns 1. The shape comes from the clipboard's private mark type, defaulting to CUA stream. If the text contains no "\r\n" it is marked as a column, because single-line text reads naturally as a block. Any old mark is cleared before pasting.

The kIds array grows from 38 to 48 entries for the ten new functions. The class declaration needs pasteAndMark and area, plus the MarkedArea include. The test fixture needs a CUA marking rule that disallows CUA marking. Otherwise, moving the cursor before a move or copy would drop the line, stream or column mark under test.

Tests should pin down the following. Move and copy work for line, stream and column marks, including the Ex forms keeping the mark, and the invalid-operation message appears when the cursor sits inside the area. Fill-within-lines does not extend short lines, while the Ex form does. Paste-over replaces the area and respects cutCopyRemovesMark. Paste-and-mark marks single-line text as a column and honours the stored mark type otherwise. A failed clipboard write during cut leaves the text intact. Existing case, shift, delete and line-copy behaviour should stay unchanged.